The main window cannot yet read records from the instrument. Users want to mark entries in the record list and read them, stop a transfer, mark all or invert the marks, and have each read record shown and archived. Closing the program during a transfer must not cut the exchange off midway. It should end cleanly once the port is free. The same reading should also work from the command line.

Today the TForm2 header declares no record-list handlers and holds no record run. go_exit calls m_windows.EndProgram(0) directly. closeEvent accepts the close when AskExit agrees and then closes Form1, so nothing waits for a transfer in progress. I want the transfer logic to live in a TRecordRun that talks to a screen interface, not to widgets. That way a test can tick it by hand over a scripted link, and the CLI "read" command can run the same code with its own 50 ms timer. TForm2 therefore owns m_runWindows, which adapts the window set to that interface, and m_run, built on the port and records. m_runWindows must be declared before m_run because m_run takes a reference to it in the initialiser. The click handlers and Timer1Timer go in a separate transfer source file.

For exit, I add m_exitPending and an m_exitWatch timer. closeEvent always ignores the event and, when AskExit agrees, calls a private EndProgram. During an exchange, that sets the pending flag. The run polls the flag through ExitRequested and stops at its next step. EndWhenPortFree then closes the port and ends the program. Tests should pin down that a run with nothing marked reads record one, and that exit waits for the port to be free.